A colour key in a particle emitter's colour curve that leaves out one of R, G, B or A passes the asset check, but the reader takes the missing part as 0. A key without "A" then makes the particles invisible with no warning. The check should report such keys.

Today ourRgbaKeys in ParticleEmitterAsset::DeclaredKeys declares R, G, B and A as plain number keys. A missing part is never flagged, yet the reader treats it as 0. So a colour curve entry like {"R": 1, "G": 0.45, "B": 0.75} looks fine to the checker and silently gives an invisible particle. The XYZ range keys nearby already wrap their entries in JsonRequired, so I'll do the same for all four colour parts. That fits the existing pattern better than a special check just for alpha. I'm also making R, G and B required, because a missing channel reads as 0 just like alpha does. A comment will record why.

Any existing asset files that leave out a colour part will now fail the check. I probably need to look through them. The test should load a broken file with a key missing "A". It should pin the full report: "ColorCurve[1].Color: \"A\" is missing; the reader needs it", the line and column, and the caret under that key.